The window gathers its run settings piece by piece, and the way it describes a failing command is tied to the app layer. The engine cannot describe failures the same way. I want the controls' analysis, output and format choices available as one engine-level run description, and failure reporting shared with the engine, with the window's failure messages unchanged.

Right now this header pulls in main/CommandFailure.h. That is probably where the app's notion of which side of a command failed comes from, and it drives each message's form and path. The window also has outputOptions(), but that only covers output. Nothing yields the whole run the controls describe. I want the failure description to live in the engine, in engine/base/FailureReport.h, so engine run code can produce the same kind of report. I would rather not rename every app use, so inside lumarin::app I keep the name CommandSide as an alias for engine::FailureSide and existing callers should still compile.

I am adding a const runRequest() that returns an engine::RunRequest built from the analysis, output and format choices. outputOptions() stays, and runRequest() can probably reuse it. Some things still need a look: any remaining users of main/CommandFailure.h, the implementation of runRequest() in the window's source, and the build lists. A test should pin down that runRequest() matches the control states, and that failure messages keep their form and path.